Every web browser control a catalogue creates starts the web engine at once, even when the catalogue places it in an empty rectangle and never shows it or sends it anywhere. Starting the engine is costly, so such hidden browsers slow the catalogue down and use resources for nothing. The engine should start only when the browser is first navigated or first shown at a visible size. Until then the browser should behave like a fresh one: its commands do nothing harmful and its properties read the same as those of a browser that has loaded nothing.

Today the constructor creates the QWebEngineView directly, installs the BrowserPage and wires loadStarted and the other load signals into the event emissions. The view itself is probably what the host gets as the control's widget, so the engine starts with the object whether or not anything ever asks it to. The destructor simply deletes view_.

I want the control to hand the host a plain QWidget with a zero-margin QVBoxLayout and create the view inside it on demand. One function builds the view, sets its page, adds it to the layout, connects the signals and returns it. It does nothing if the view already exists or the window is gone. Navigate2 goes through that function, so navigating starts the engine. An event filter on the window starts it on Resize or Show, but only when the window is visible with a width and height both above zero. That lets a catalogue script that later moves a zero-sized browser into place bring it to life. GoBack, GoForward, Refresh and Stop keep checking view_ and do nothing without it, since a browser that has shown nothing has nothing to go back to. The property getters probably read the same state either way, but I still need to confirm they answer without a view. Creating the view early in the constructor and only deferring the first URL would not help, because that already starts the engine.

In teardown, the destructor first disconnects the view from this. A page destroyed while loading reports the end of its load, and that would run the lambdas against a half-destroyed control. Then it deletes the window, which owns the view. The header needs the new members and a way for tests to ask whether the engine has started. A test should cover a browser at an empty rectangle staying unstarted through the four commands, with properties matching a shown one. It should also cover starting on placement and starting on Navigate2 alone.